Opening an observation file overwrites the consolidation calculation's own results. The file's fill settlement, primary settlements, prediction times and settlement tables are written straight into the calculation's state, and rows 19 and 20 of some tables are cleared. A file from another site can then end up in the settlement report, the project file or the preload. Opening a file should keep its predictions with the plate's readings, so the observation report and comparison still use them, while the calculation's results stay exactly as they were. Files saved before any prediction arrived must still read back.

Today the observation file reader treats the calculation's fields as the home for whatever predictions it finds. The hand-written-file test shows this. After opening, `FillSettlement`, `SPrimVert`, `SPrimHor`, `TPred` and the six `SHor*/SVert*` tables on the state hold the file's values. Rows 19 and 20 keep their time but lose their prediction, so the sum of the poisoned `SHorIL(19)`, `SVertGL(20)` and `SHorVertGL(19)` comes back as 0. Only `FillThickness` survives, because the file's fill thickness is not read back. The readings and the calculation share one set of storage, and that is the root of the problem. Whatever serves as "the prediction the plate is compared with" is also what the settlement report, the project file and the preload read as "what was calculated".

I'll give the plate its own predictions: a `PlatePredictions` member on `ObservationState`. It holds the three scalars and 18 rows of times and settlements, which is what an observation file carries (10 to 40 000 days). The 18 becomes `kObservedPredictionRows`. I considered two alternatives. One is snapshotting the calculation's fields and restoring them after a file is read. The other is simply not writing the file's predictions anywhere. Neither fits. The observation report and the comparison still need the file's predictions, and a save/restore dance would leave the shared storage ambiguous for every other reader. A separate struct makes it explicit which set is the plate's. The report's `PredictionSection` member pointers then move from `ConsolidationState` arrays (sized 101 and 21) to `PlatePredictions` arrays of 18 rows. The report's fill-thickness line stays on the calculation's `FillThickness`, since the file's fill thickness is not read back. That deserves a comment.

Start-up matters. A file saved before any prediction has arrived must read back. So the plate's `TPred` should default to the start-up prediction times and every settlement to 0. The mutated-file test requires each time to be greater than the one before. With 18 fixed rows, its loop should stop at `kObservedPredictionRows` instead of 20. Rows 19 and 20 simply no longer exist on the plate side, so the old special case disappears. When a calculation does run, its predictions have to be handed over into the plate's struct. Probably the drainage that Cv and Ch came from is recorded alongside them as well. I'll do both in one handover routine the fixtures can call.

Everything that reads or writes the file has to move to `st.Predictions`. That covers the reader, the writer and the report, and the save-open-save and other-editors tests go through `Predictions.TPred` and `Predictions.SHorVertGL`. The hand-written-site fixture should fill `Predictions` and poison the calculation's own scalars and its `SHorIL` and `SHorVertGL` tables with -9. If anything still crosses over, the golden output then shows it.

The opening test should pin down both halves. Before opening, I set the calculation's scalars to -9, fill `SHorIL` with -9 and set `TPred(3)` to 45, then copy the whole state. After opening, the plate's predictions must hold the file's values: 0.75, 0.6, 0.7, `TPred(3)` 40, `TPred(18)` 40000, and the sampled table entries of rows 1 and 18. The `SettlementResults` and `ConsolidationState` parts must be identical to the copy. A `samePart` helper that compares one base part of `Module1` keeps that check short and complete, where a field-by-field check would not be.

The readings assertions stay as they are: three readings, the two typed after them gone from table and state. Lost readings are not what this change is about, but they still need to hold after the move.